Several test sources have lines that run past the project's column limit, and some have include order or comment alignment that does not match the formatter's output. A formatter check reports them. The tests should be reformatted to the project style so the check passes, with no change in behaviour.

In this test file, DXGraphTest::SetUp sits on one long line that holds both the ASSERT_FALSE on MediaFixtures::sharedFolder() and its streamed failure message. The EXPECT_EQ inside the GetFileExtension row loop also carries its trailing "<< row.path" on one line that is too long. The formatter wants SetUp expanded into a braced body and the trailing "<< row.path" moved to a continuation line. Hand-shortening the messages or renaming things would work too, but that changes content for no reason. Letting the formatter's layout win keeps this file consistent with the sibling test files, which get the same treatment. Those include the video window test with its own SetUp and reordered includes, the network output test, and the relay protocol test.

Nothing semantic moves. The assertion, its message, the fixture's file helper and the extension table stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.